When I tap skip in the card game, a "do you want to skip?" confirmation opens, but it stays on screen after the moment has passed. If my clock runs out and the pass is sent for me, or the turn moves to another player, or the deal stops, the question is still there. Pressing OK then can send a skip that no longer belongs to my turn. The question should close whenever it stops applying, and a late OK should not act on a turn that is over.

Right now doSkip only sets the OK value to okSkip and opens the cancel/OK dialog. Nothing tracks which turn the question belongs to. showPlayerTime can send passForMe when tick.sendSkip fires, startTurnOfPlayer moves the turn to the next player, and stopTurnClock ends the turn, and none of these touch the open dialog. So the dialog survives the turn it was asked on, and the OK handler has no way to tell that the question is stale.

I want the table model to own this state. doSkip records the question with table().askPass(). startTurnOfPlayer calls table().newTurn() so an old question cannot carry into the next turn. A private closePassQuestion returns early if no question is asked; otherwise it calls forgetPass and UIController::closeDialogOf(okSkip). I call it after an automatic pass, at the start of every turn, and when the turn clock stops. Closing only when a question is pending keeps me from dismissing some other dialog. The public passStillWanted asks table().passStands(myId()). Presumably the okSkip handler should consult it before sending, and that handler still needs a look. Whether passStands really checks both the turn and that it is mine depends on the model's new methods, which I also have to write.

The existing dialog test presses okSkip on the tien len table without asking first. It now has to make me the current player and call doSkip before the press, so the pass counts as asked on my turn, and the skip message is still sent. Further tests should cover these cases: the dialog closes when the turn changes, when the deal stops, and after the automatic pass; and a stale OK sends nothing.